The report command reads and writes files with plain stream access. It will open anything, including FIFOs, devices and huge files, and it can hang or use a lot of memory doing so. When a read fails, the command only gets a yes or no, so it cannot tell the user why. When it writes, it truncates the output in place. A stopped or failed run therefore leaves a half-written page, and the whole page is built in memory first. It also writes through links that lead anywhere, and to read-only or hard-linked targets.

The report should follow the same rules the merge uses for its own outputs. It should say why a file is refused. A failed run should leave the old page untouched.

Today `report_read_file` checks only that the path is not a directory, opens it with an ifstream and slurps it through istreambuf_iterator. It returns a bool. A FIFO blocks it and a multi-gigabyte file gets loaded whole. The caller cannot tell "missing" from "permission denied" from "should never be read". `report_write_file` opens with trunc and writes a string the caller has already assembled in full. So the page lives entirely in memory, and any failure partway leaves the target truncated.

I'll return a code instead of a bool. There are distinct cases for missing, failed and refused, plus a short reason string. The platform layer's bounded, non-blocking read will do the work, capped at 64 MiB, which is far beyond any list, curve or limit file. For output I'll first resolve the real target the way the merge does. A link is followed only when it resolves inside the list's folder, compared against the real folder path plus a "/" so that a sibling folder with a matching prefix does not pass. Non-regular targets are refused. So are targets that are read-only by their mode bits (root would ignore those, so the bits are what I check) and targets with more than one hard link.

Writing the page then goes through two temp files beside the target: one for the head and summary, one for the sections. The summary depends on every group, but the sections can be streamed as each group is drawn. Commit joins sections and tail onto the head and renames it over the target. Discard removes both. Failures are sticky: I keep the first system error and ignore later writes. The caller has to drop the old bool usage, check the target before any work, and build sections incrementally. Tests should cover these cases:
- a FIFO and an oversized file are refused without hanging
- a missing file is reported as missing
- a link out of the folder is rejected
- a link to a read-only or hard-linked file is rejected
- an interrupted run leaves the previous page byte-for-byte intact and no temp files behind